Paths under "/Engine/" do not resolve to a folder on disk today. Only "/Game/" and registered mount points do. The engine's own content is always mounted in every editor, so engine asset paths should map to the engine's Content folder the same way project paths map to the project's.

Today ContentFolderOfRoot handles "/Game/" specially, mapping it to FPaths::ProjectContentDir() and succeeding only when FPaths::ProjectDir() is non-empty. Every other root falls through to a search of MountPoints(). "/Engine/" is probably never registered there, because the engine root is implicit. So any lookup of an engine asset's folder fails, even though the real editor always has that content mounted. The fix is to treat "/Engine/" as a second built-in root beside GameRoot, kept as a named constant next to it and compared case-insensitively like GameRoot.

I build the folder as FPaths::EngineDir() joined with "Content/", and I report success only when EngineDir is non-empty. This mirrors the "/Game/" guard, so an unconfigured engine path still fails cleanly and does not report success with a bare "Content/". I check the engine root before the mount-point loop, so a mount point also named "/Engine/" is never consulted. Callers that list or validate roots may also need to know about the engine root, and that still needs a look. Tests should pin down that "/Engine/" and "/engine/" both resolve under EngineDir's Content folder, and that an empty EngineDir makes the lookup fail.